When a recorded session is replayed, every `save` in the record writes wherever its recorded path points: relative to the working folder, at an absolute path, or climbing out with "..". A record received from someone else therefore writes files where its author chose, not where the person replaying it wants. It can even replace the save file the recorded session loaded, which any later replay of that record needs unchanged. Replays should write their saves only into a folder the reader picks with `--into`, or into a fresh temporary folder that is announced. Absolute or ".." paths should stop the replay, and the loaded save should never be overwritten.

Today `VxSimReplay` builds a `TVxSimServer` from the game alone. The server's `Save` hands `request.Path` straight to `FGame.Save` and turns a `std::system_error` into a `save_failed` answer. Nothing stands between the recorded path and the file system. The same server also backs live `serve` sessions, where writing to the given path is correct. So I don't want to change `Save` for everyone, and I don't want to hang a replay-only flag on the server either. Instead I'll give the server an optional save-folder interface that maps a request's path to the file it should write. It defaults to none, so `serve` keeps its behaviour. The replay supplies its own folder object and passes it to `VxSimReplay`.

The replay folder rejects absolute paths and any ".." component with `EVxSimRecordError`, which ends the replay, because such a record cannot be followed inside the folder. Relative paths get their parent folders created. A failure there is ignored, because the save right after it will report it. If the reader gave no `--into`, I create a temporary folder with `mkdtemp` at the first save only and report it on the note stream. That way a replay that never saves leaves nothing behind. The loaded save is compared with `std::filesystem::equivalent`, which catches links and differently spelled paths. A match throws `EVxFileError` with `IsLoadedSave`, and the server turns that into `save_failed` instead of ending the session. The server now catches `EVxFileError` and rewrites the error's path back into the request's own naming, so the message doesn't leak the temporary folder.

Tests should check the following. An absolute path and a ".." path each end the replay. A nested relative save lands under the `--into` folder. Without `--into`, the temporary folder is reported. Saving over the loaded file yields `save_failed`. Error text names the path as the request gave it.